Several places decode the firmware package header on their own: the version text, the JSON output for the drives, check and upgrade commands, and the image-range planning. Each slices the inquiry id with its own copy of the revision offset and length, and the planner matches alternate product ids by itself. These copies can drift apart. I want the package read once into a value that names every header field the drive list, the checks and the run use. A package cut short inside its header must still be readable, with no field holding bytes from past its end.

Today a caller holding the raw package span calls HeaderCopyOf, which gives a header copy only when the whole header is present. It then runs DecodeHeader and cuts fields out of inquiryId by hand. The version text keeps a kRevisionOffset of 24 ("vendor 8, product 16") and takes everything after it. The JSON code keeps the same 24 plus a kRevisionLength of 4, and splits the id and the revision with substr. The image planner receives a header and matches alternate product ids such as TQ70, TX2370 and EPX-412UX prefixes to decide on per-page sums. The layout knowledge therefore lives in three or more places, and nothing makes them agree.

I will add one parse step that takes the package span and returns a value holding the span itself, a zero-filled header copy, the decoded header, and accessors: HasWholeHeader, HasMakerTag, ProtocolDigit, InquiryId, PackageId, Revision, AltProductName, VariantMark and RevisionPattern. I could instead keep the optional-returning HeaderCopyOf and add free helpers over PackageHeader. That still leaves every caller to handle the empty case and to carry the span beside the header. One value that holds both lets PackageLine and PackageJson take a single argument, and lets PackageJson still hash the full bytes through package.bytes.

For short input, the parse zero-fills instead of failing. Whatever bytes the package has are copied in, and the rest of the header copy stays zero, so every accessor returns something defined and nothing reads past the end. Callers that used to branch on the optional now branch on HasWholeHeader. That keeps the "shorter than a package header" line in the version text and the null id and revision in the JSON. The edge worth stating outright is a field that straddles the cut. altProductName starts at offset 38, so a 40-byte package gives "EP" followed by eight zero bytes, not a short string and not foreign data. HasMakerTag has to be false for a 3-byte package.

Other code has to follow. The version text and the JSON builders drop their local offsets and call the named accessors, parsing the package span where they used to pass the span directly. PlanImage no longer matches product ids. It takes a perPageSums flag from its caller, so its tests become cases over that flag and the package form instead of over id strings. The caller that works out the flag, probably from the parsed package's fields, still needs a careful look so the old TQ70, TX2370 and EPX-412UX matching is kept. The existing layout test switches from HeaderCopyOf to HasWholeHeader. ExtensionCopyOf stays as it is.

The tests should pin three things. First, the parse keeps the caller's span (same data pointer and size) and decodes the header the same way DecodeHeader does. Second, each named accessor returns the expected value from the hand-made header, for example an inquiry id of "VARN    DVD RW LPX-650A 1.07", package id "VARN    DVD RW LPX-650A ", revision "1.07", alt name "EPX-412UX ", mark "VR" and pattern "*.**". Third, for sizes 0, 5, 40 and one byte short of the header, the header copy equals the prefix padded with zeros, the size is kept, and HasWholeHeader is false.